The tests for writes waiting against writes made at once only compare which errors appear and where. They never check that space set aside on disk for waiting writes is released once the disk refuses a write. The tests should cover this, and also cover tables that already hold records before the operations run. Otherwise a leak of reserved space after a failure goes unnoticed.

Right now the small-disk fixture runs the same operations twice on a tmpfs of a given size, once with writes waiting and once with each write made at once. It records the errors shown after each operation and every file left on the disk. That shows failures surfacing where they should. It says nothing about room still held afterwards, except in the separate test where a closed table gives its room back, and that one sits among the tests of refused writes. It also always starts from an empty table, so I'd extend `OnSmallDisk` to first write a given number of records, `records_before`.

After the run I'd check the files on disk and require that none still holds reserved room, whatever failed on the way. Probably the fairest measure is allocated space compared with apparent size. The test should pin this for refusals partway through, with zero and several records written first. I'll update the header comment and the fixture's comment to say so.